The libraries below the daemon, such as the user-data store, the login sync and the updater pieces, take the hard-disk hold by calling straight into the daemon's power control. Their tests therefore have to start the real holder table, read stdout log lines to see holds, and fill the table in a forked child to get a refusal. The libraries should hold the disk through calls installed by the daemon, so their tests can use a simple recording holder.

Today UserDataStore::acquireHdd and releaseHdd, the updater's TaskQueue, UpdateTrigger and AppDbJson, and the Jaq init sync all call PowerControl::AcquireHDD and ReleaseHDD directly. Because of that, the refused-hold test has to fill the holder table up to PowerControl::kModuleCount from inside EXPECT_EXIT. The filled table can't be emptied again, so the child is needed. The test then captures stdout and checks that no "OzmManager releases" line shows up. Other tests count refCounts by acquiring once more themselves.

My plan is to have these libraries call the platform-level vykDiskAcquire and vykDiskRelease. PowerControl::Init installs the real holder calls into them. Before anything is installed, both calls return -1. In tests, a double installs a recorder that logs each call as "acquire <name> <ret>" or "release <name> <ret>" and can be told to refuse. The refused-hold test then runs in-process. It switches refusal on, expects readRefreshTokenData to return -1, switches refusal off, and checks that the record holds only "acquire OzmManager -1", which shows no release followed. The header comment about running each case in a child stops being true for the refused case and needs rewording. The other fixtures (restore table, scheduler, stored files) switch from Init to installing the double. A power-control test should confirm that the installed calls share one table and one set of log lines with the daemon's own holds, and that nothing works before Init.